Saving a scanned page is slow when the page table is large. To pick a free file name, the saver reads every stored row and compares paths in memory, and it does this for each page. Checking whether a name is already used should cost one lookup against the table, however many pages it holds. Paths that differ only in spelling must still count as the same file.

Today `savePage`, while holding the table lock, calls `db.pages(0)` to load every row. It runs each filename through `comparablePath`, which is just `QDir::cleanPath`, and fills a `QSet` that the `PathChecks` consult. The whole table is read on every save, even though only a few rows could ever match. I would rather ask `PageDatabase` directly, once for each candidate path. A plain `filename = ?` comparison would miss stored spellings like "/a//b.jpg" or "/a/./b.jpg". I also can't clean paths inside SQLite. So I take the last part of the cleaned path, which appears unchanged in every spelling, and let `instr` narrow the rows to those that contain it. Only those rows get cleaned and compared in C++. If the last part is empty, probably only for "/", the `?1 = ''` clause makes every row a candidate.

If prepare or step fails, the method stores `m_error` and returns nullopt. The caller has to handle that: it should set a read-failure flag, stop the name search, and refuse the page. Tests should check three things. Different spellings match a stored path. A row whose name merely contains the last part, but under another directory, does not match. A failure to read the table refuses the page.